The base library mixes two kinds of code. Some of it is pure helpers: error, time formatting, paths, quoting, trimming. The rest talks to the operating system: environment lookup, file system, process running, the Windows POSIX shims. The HTTP client and proxy detection also sit in base. That makes it hard to see which modules touch the machine and which are plain logic. We want OS-facing code and network code in their own clearly named layers. Callers such as the scheduler header should depend on those layers rather than on base.

Today the scheduler header pulls the environment lookup type from base/env.hpp. The Scheduler struct stores its lookup as base::Getenv, and New takes one. In the same module, run calls base::run_process with base::Capture::combined, and writeFile and removeIfExists use base::parent_of, base::make_dirs, base::write_file and base::remove_if_exists. Nothing about this behaves wrongly. The problem is that "base" covers both pure helpers and code with side effects on the process and disk, so its name tells a reader nothing about what depends on the host.

I am moving the OS-facing pieces into a sys layer and the HTTP and proxy pieces into a net layer. In this header, that means including sys/env.hpp in place of base/env.hpp and spelling the type sys::Getenv in both the Scheduler field and the New declaration. The contract stays the same: an empty value still counts as unset. base/error.hpp and base/timefmt.hpp stay where they are, since they are pure.

This is a rename across every user, so the whole project has to move together. That includes the scheduler source and its POSIX-on-Windows include, selfupdate, state's DataDir, the Roots function, and main wiring sys::process_getenv and net::SystemProxy. The test fakes that build a Getenv lambda change too. A leftover reference to a moved name fails to compile, which helps. Reformatting the field comments keeps alignment after the shorter type name. No behaviour should change, so the existing scheduler, DataDir and Roots tests passing unchanged on every platform is the check. The _WIN32-only include path in particular needs a Windows build.